The Win32 and POSIX DOS hosts each carry their own copy of the same logic. Both have last-error reporting, current-directory state, drive-list parsing and name resolution. Fixes have to be made twice, and the two copies can drift apart. The shared behaviour should live in one place that both hosts use, and what users see should stay the same.

Today this Win32 host header declares Report, Resolve and ResolvePlain itself. The POSIX header declares the same three. Each implementation file keeps its own last_error, host_error_text and CurrentDirs current. Each also has its own ParseDrive/ParseDrives loop over ";"-separated entries and its own DriveHolding. The two copies differ only in small points: the folder syntax in the error message ("C=C:\folder" and "C=/host/dir"), the wide strings the Win32 copy works in, how a folder is checked, and how it is canonicalised. The rest is duplicated.

I am moving the declarations into shared headers, which this header and the POSIX one both include. That way callers that use Report, Resolve or ResolvePlain through this header keep compiling. The platform-specific part of drive parsing becomes a callback given to a common loop. Setting the error text goes through one setter, not a direct write to a file-local string. I am not merging the whole header, because ToHost, ErrorOf and HostName still differ by platform. Tests should pin down three things. Bad TOLVANE_DRIVES entries still give the same messages. Lower-case drive letters still work. Empty entries between semicolons are still skipped.